File stamps ("size:seconds.nanoseconds:device:inode") arrive with every received file. Parsing today checks only that each field is made of digits, with at most a digit count per field. That shape check does not by itself keep a number inside its field's range. Parsing should refuse any number that does not fit its field, such as seconds below the smallest 64-bit signed value or a device above the largest unsigned 64-bit value. It should also read back exactly every stamp that `FileStamp::text` writes, including values at the very ends of each range.

Right now `FileStamp::parse` splits the text on ':' into a `QList`. Each piece goes through `isDigitField`, which strips an optional leading '-' for seconds and allows up to 19 digits for size and seconds, exactly 9 for nanoseconds, and up to 20 for device and inode. Only after that are the numbers read, probably through Qt's locale-aware conversions. A digit count is not a range: 20 digits can exceed `~quint64(0)`, and 19 digits after a '-' can go below `INT64_MIN`. Whether the later conversion refuses each such case, and whether `INT64_MIN` itself survives the separate sign handling, depends on a second parser I would rather not rely on for input that comes off the wire.

So I will fold checking and reading into one pass. A helper will take the field, its digit cap and an unsigned upper limit. It accepts ASCII digits only and stops before overflow by testing `number > (limit - digit) / 10` before each multiply. The limit is `INT64_MAX` for size, nanoseconds and positive seconds, one more than that for negative seconds so the minimum fits, and `~quint64(0)` for device and inode. I will find the three colons with `indexOf` instead of splitting, which also drops the `QList` include. The test gets two new out-of-range rejections: seconds of -9223372036854775809 and device 18446744073709551616. It also gets a round trip with both unsigned fields at their maximum, size at `INT64_MAX` and seconds at `INT64_MIN`, to pin both ends of the range.